The late-frame test in FireDomeTest checks its dome-scale ceilings in two separate loops, split around the exact check on frame 13. It should read as one sweep over all 23 frames with the same ceilings, so the cap a late frame must respect is clear at a glance.

Today ALateFrameLandsOnTheTargetInsteadOfOvershooting bounds shots 0 to 13 at 400 and shots 14 to 22 at 1950. It uses two loops, with the exact EXPECT_FLOAT_EQ on shot 13 sitting between them. The coverage is fine; the layout is the problem. A reader has to stitch the two ranges together to see that every non-white frame has a ceiling, and that the ceiling steps up right after the first late frame lands on 400. I want a single loop over k below 23 that picks the ceiling with k < 14. The exact checks on shots 13, 21 and 22 then follow the loop. A per-frame table of ceilings would also work, but with only two bands it is heavier than the condition.

The boundary needs care. Shot 13 must stay in the 400 band, and k < 14 keeps it there, matching the exact value it is pinned to. Shot 23, the white one, stays unbounded as before. Streaming k into each expectation still names the frame that fails. Every assertion is the same as before; only the order changes, with the shot-13 exact check now running after all the ceilings. So the test should pass exactly as it does now and needs no new cases. Other tests are getting the same kind of tidy-up, such as the All helper using std::all_of and the music-log check building its expected vector inline. Nothing in the code under test changes.